Building the locals list gets very slow when a function has many local variables, deep nesting, or a class with many members. Every time a name is checked against the names already listed, the whole list is scanned with a string compare. That cost grows with the square of the number of names, and large generated functions make the view lag. The visible result must not change. An inner variable still hides an outer or global one of the same name, class members are still hidden by locals, and anonymous entries are still handled as before. Only the cost should drop.

Right now the set of names seen so far is a std::vector<const char*>. The helper contains walks it and calls std::strcmp on each element. buildList passes this vector through addScopeVariables and hideName, and adds the class names to it. In addScopeVariables each entry that passes nameTest is looked up and then pushed. hideName does its own contains check before pushing. collectMemberNames and addClassMembersAt push member names into a vector of the same kind. Every lookup is linear and every scope scans everything collected from the scopes inside it, so the total work is quadratic in the number of names. That is where the time goes.

The fix is to make the collection a lookup structure keyed by name content. I plan to add a Names type nested in VariablesList in the header, probably a std::set or std::unordered_set of const char* with a strcmp-based comparator or a content hash. The comparator is the important part. A plain pointer set would compile and quietly break hiding, because two entries with the same text usually have different pointers. I need to check that the header defines it that way. Sorting the vector once would not help, because names are added as the walk goes. Keeping std::string values would copy every name for no reason.

With a set, the code reads more simply. contains becomes a count call. In addScopeVariables the check-then-push pair becomes a single insert whose second member says whether the name was new, and a duplicate leads to continue as before. hideName can insert without checking, since inserting is idempotent, which matches the old guarded push. The anonymous names are merged with a range insert. Class names and member names use insert. addClassMembers and addClassMembersAt keep taking the collection by value, so each level of the class walk still works on its own copy.

Some things need care. The set holds raw pointers, just as the vector did, so the strings returned by symbolEntryDisplayName, textOf and the member accessors must stay alive for the whole build. That requirement is no stricter than it was. Duplicates in collectMemberNames used to produce repeated vector entries and now collapse to one, which changes nothing because the collection is only used to test membership. The vector also kept insertion order. I need to check the rest of the project to be sure nothing iterates over these names or reads them by index. As far as I know only membership is used, but the declarations of hideName, addScopeVariables, addClassMembers and addClassMembersAt in the header must change to the new type, and so must any other callers.

The behaviour inside the loop stays as it was. Names whose nameType is neither plainName nor escapedName are still not added by hideName. The innermostScopeOnly break and the handling of the outer mark are not touched. The InvalidOp catch blocks and their trace messages stay as they are.

A test should check shadowing: a local with the same name as a variable in an enclosing scope or a global should list only the inner one. A local should hide a class member of the same name. An entry beyond the outer mark should still hide a global of the same name without being listed itself. The test should build two names with equal text but separate storage, so it fails if the set ever compares pointers. A scope with a few thousand locals should build without the quadratic slowdown.